When an element's text contains a comment or processing instruction, such as "Jür<!-- c -->gen", GetNodeText stops reading at the comment and returns only "Jür". It should return the whole text a person wrote, "Jürgen", skipping comments and processing instructions but still stopping at child elements.

In the multi-child branch, GetNodeText walks the siblings from `first` and gathers Text and EntityReference nodes. On any other node type it breaks. So a Comment or ProcessingInstruction between two text runs ends the loop, and everything after it is lost. That is wrong for documents where an editor or tool has put a comment in the middle of a word. I want those two node types skipped, with the loop going on to the next sibling. Any other non-text node, most importantly an element, should still end the text as it does now. I'd rather skip them right in the loop than copy the text into a buffer and strip the markup afterwards. The loop already splits by node type, so one extra `continue` keeps the rule in one place.

Edge cases: a comment before any text, a comment at the end, and several comments in a row should all add nothing. The `pieces` flag and whatever follows the loop probably assume that only text nodes were seen, so I need to check that skipped nodes don't change how a single text piece is handled compared with several. Tests should cover "Jür<!-- c -->gen" giving "Jürgen", the same with a processing instruction, and a child element after a comment still cutting the text off there.